Every screen test fixture keeps its own private helper for letting animations and delayed tasks finish on the manual clock. The copies have drifted: some drain pending work before advancing the clock and some don't. Each fixture also passes its own real-time timeout to runUntil. Settling should behave the same way in every screen test so they don't diverge again.

In this publish test fixture, settle runs pending main-loop work, advances the manual clock (by one second by default), then runs pending work again. answered waits up to 10 real seconds for its condition and then settles. The other fixtures show the drift. JoinedScreenTest and the account and detail fixtures only advance and then run pending. The shell fixture waits 5 seconds where others wait 10. I'm replacing each local copy with one shared tvltest::settle(*clock) from a common support header. That means including it here and calling it from the step-pushing helper and from answered. I'm also dropping the explicit timeout so every runUntil call uses the run loop's default. I'm not parameterizing each fixture, because that is exactly what let them drift.

I still need to confirm that the shared helper drains pending work before advancing and again after. The fixtures that only advanced would otherwise lose work posted before the clock moves. I also need to check that its default duration covers the longest animation the publish flow uses. Any call that passed a custom duration must still behave correctly. The existing publish tests, which wait for rank data to arrive, should keep passing unchanged and show the refactor preserves behaviour.